The range-for over the `Case` list in the V2DragLaw AeroModel rounding test is wrapped in a way the project's formatter does not produce. This makes format checks flag the file and adds noise to later edits. The loop should match formatter output. Test behaviour must not change.

The test `AeroModelRoundingToOneSelectsTheLawAnythingElseLeavesCxCur` loops over ten `Case` values. Each case pairs an AeroModel input with whether the drag law should apply. The initializer list now starts on the `for` line, and its continuation lines are aligned under the first case after the opening brace. That is probably not how the configured clang-format would lay it out at this column limit. The formatter likely breaks right after the colon and places the braced list on indented lines below. I'll reflow it that way so a formatter run leaves the file untouched.

This is purely cosmetic. The ten cases and their order stay the same: 0.0, 0.4, 0.5, 1.5, 1.6, 2.0 and -1.0 expect no law, while 0.6, 1.0 and 1.4 expect it. The `SCOPED_TRACE` and the `EXPECT_DOUBLE_EQ` against 0.341 or `kUntouched` also stay the same. No other code needs changing, and the test should pass exactly as before.